When extracting an entry from a zip fails, whether creating a folder, opening the output file, inflating, or copying, any folders created along the way for that entry are left on disk. A failed extraction should not leave behind empty directories it made itself.

Today the three entry kinds (mapped, data-backed and file-backed) call FileSys::ensureDir with a null tracking pointer, or call ensureFile, so nobody records which directories were newly created. If a later step fails, those folders stay behind. ensureDir already accepts an array that it fills with created paths. Each record appears to be the path followed by a trailing "D". So I will pass an owning ExtPtrArray in every path. For files I will switch to ensureFileTracked. Then I will add a shared helper in ZipPaths that walks the array in reverse, deepest first, strips the marker, converts to a system path and calls std::filesystem::remove with an error_code.

Removing in reverse order matters so that parents become empty only after their children are gone. Using remove rather than remove_all is deliberate: a folder that already holds other entries' files simply fails to be removed and stays. Records that are null or shorter than 2 are skipped. The helper has to be called on every failure return after directories are made, including the file-open and inflate failures. A test should extract a corrupt entry into a fresh nested path and check that no new directories remain, while pre-existing ones survive.